The history tests cover a killed writer, files that are not a usable database and a lock held by another writer, but not a disk that refuses a write. When a write fails, the existing file must stay byte for byte as it was and must not be set aside as broken. The writer should also report why its row was not kept. Without a test, a regression here could quietly lose or quarantine the user's history.

Today the suite checks kept and read-back rows, concurrent writers, a writer killed mid-write, unusable files (which `broken()` finds set aside in the folder) and a held lock. Nothing makes the underlying write itself fail. The risk is that a refused write gets treated as corruption, so the whole file is moved aside, or that it leaves the file partly changed. A refused write says nothing about the rows already stored, so I want to pin down that the history ignores it. I first run the `HISTORY_WRITER` helper normally so the file exists with content, and read its bytes. Then I run the helper again under `prlimit --fsize=0`, so no file can grow and adding a row has to fail at the I/O layer. I prefer this to making the file or folder read-only, which probably fails earlier, at open, and behaves differently when run as root.

A size limit normally ends a process with SIGXFSZ. That would look like the killed-writer case, not a refused write. So the writer helper has to ignore that signal and see the failure as an error. The test then checks four things: the writer exits with 1, its stderr names the I/O error, the file's bytes match what was read before, and `broken()` returns an empty list. The class comment also needs to list the refused write alongside the other cases.